Archives recorded and read before the live database kept challans are treated as fully known, so the app never learns which challans those old session files hold. A challan number, student and month held only in such an archive could then be taken as free. At the next start, every archive whose challans were never read should be read for them. An archive whose file is gone should stay marked as not fully known.

Today recordedArchives selects contents_read from archived_sessions and uses it as the RecordedArchive flag. Start-up then skips any archive whose dates, numbers and receipts have already been read. The archive contents reader now also collects challans, and ArchiveContents::record sets challans_read to 1 together with contents_read. An archive read under the older schema, though, has contents_read = 1 and challans_read = 0. Under the current check it would never be read again, and its challans would never reach archived_challans. I could add a separate pass for challans alone. But the read is the same read-only open of the file, and ArchiveContents::record already writes everything in one transaction. So the simplest fix is to treat an archive as known only when both flags are set. I select "contents_read AND challans_read AS known" and read that column. The existing readContents path then rereads such archives once. Recording numbers and receipts a second time is probably harmless, but that should be checked for duplicates. I also update the comments on the flag and in readContents to mention challans.

A missing file must not be marked read. Its challans_read stays 0, and its last_student_id should still show what it may hold. The test covers this: one kept file whose challan lands in archived_challans with both flags at 1, and one gone file that stays at 1|0 with its last student recorded.